The converging-sparks test accepts any frame count from 21 to 23 before the effect is removed. It does not pin down how long the effect lives. The count is fully determined, so the test should check the exact count, with the arithmetic stated beside it.

The test currently asserts that `frames` is between 21 and 23. That range hides off-by-one regressions in the effect's lifetime. The count can be worked out. There is one set-up frame. After it, Alpha starts at 0 and gains 0.05 each running frame. The test already checks Alpha at exactly 1.0, and it gets there on the 20th running frame, where Timer becomes 1. On the 21st running frame Timer reaches 2 and the effect is removed. One set-up frame plus 21 running frames gives 22.

I am replacing the range with an exact check against 22 and writing that arithmetic in a short comment, so anyone reading a failure can see where the number comes from. The matching tests elsewhere are being tightened the same way.

The one edge case is float accumulation. Summing 0.05 could, in principle, fall a hair short of 1 and add a frame. The existing exact `EXPECT_EQ(fx.Alpha, 1.0f)` already shows the sum lands on 1, so the exact count is sound.